Two header-parsing problems give wrong listings. A message saved with a UTF-8 byte-order mark, or stored after an mbox "From " envelope line, yields no Subject, From or Date, because parsing stops at that first line. Folded values also lose their spaces: "plans for\r\n the next" reads "plans forthe next". The header should be found after such a prefix, and unfolding should follow RFC 5322, so subjects read as the sender wrote them.

Today parse_field_value skips blanks at the start of every line, the first one and each continuation line alike, so unfolding eats the space a folding line begins with. RFC 5322 3.2.2 says to remove only the CRLF. I will skip blanks once, after the colon, and then keep the continuation blanks. Test expectations change to match: "Hello World", "a \t b  c", and a trailing "abc " when a blank continuation ends the text. Blanks between two encoded words still need to go, so "=?utf-8?Q?a?=" folded onto "=?utf-8?Q?b?=" gives "ab". That is probably handled in the encoded-word decoding, but I still need to check it.

In parse_fields I will step over a leading EF BB BF, then over a "From " line up to its LF. "From :" is a real field with a blank before its colon, so I will skip the line only when the first non-blank after "From " is not ':' and a newline exists. The header comment for parse_fields and parse_field_value gets updated to match.